When an output file is about to be created, the code that looks at what already sits at that name sorts it into a regular file, some other kind of file, a directory, or unknown. Nothing treats "regular" and "other" differently; only directories are refused. What really keeps a device, pipe or link from being read and compared with the image is that its length is never filled in, and nothing says so. I want the kinds reduced to the ones that matter, that reliance stated, and output behaviour left exactly as it is today.

Both versions of identify_name, the Windows one and the POSIX one, sort a name into existing::regular, existing::other or existing::directory. On Windows a reparse point is "other". On POSIX anything that is not S_ISREG is "other". Length is set only in the regular case. In create_output, regular and other fall through to the same break, and only directory gets the EISDIR report. So the enum carries a distinction no caller acts on, and it suggests a policy for non-regular files that does not exist.

I keep the actual guard where it is. The content comparison runs only when length equals image.length. A non-regular file never has its length set, so the length stays 0 and can never match, because no image is empty. I don't want to add a separate check for non-regular files in create_output. The length test already does that job, and a second one would only drift from it. Instead I fold regular and other into a single existing::file, set length only inside the regular branch, and write the reasoning into the comment above the comparison and into identify_name's comment ("only for a regular file").

Edge cases. A Windows symlink or junction that does not point at a directory becomes a file with no length. It can still be caught by same_file through its id, as before, but it is never opened for comparison. The same goes for a FIFO or device on POSIX, which matters because reading one could block. All of this depends on create_output starting length at 0 before the call. The new comment says the length "stays 0", so I need to confirm that initialisation is really there. I also need to search for any other use of existing::regular or existing::other, such as the interrupt-handler state or other switches, and update them so every switch still covers all its cases.

A test should pin down three things. A regular file with the image's length and contents is refused with "not written: it holds the image being read". A symlink, or on POSIX a FIFO, at the output name is handled without any attempt to read it. A directory at that name still reports EISDIR.